Redrawing only a small changed part of the window, such as a turning spinner, is still expensive under a software renderer. Every frame the whole off-screen copy of the window goes to the window and is swapped, however little changed. Where the system can show just part of the window, only the changed pixels should reach the screen. A partly drawn frame must also look exactly like a fully drawn one. Today the edges of the redrawn region can fall on fractional positions, so its border pixels may not match what a full redraw would give.

Right now `FrameCanvas` keeps the frame in an off-screen framebuffer texture whenever the GL can provide one. `bind` reports whether that texture still holds the previous frame's pixels. `present(width, height)` blits the whole canvas to the window's back buffer, and the caller probably swaps afterwards. So a spinner that changes a few dozen pixels still costs a full-window blit plus a swap, and with a software GL both are real work. `clipDrawData` takes an `ImRect` in draw-data coordinates and limits the commands to it. The renderer then cuts fractional clip rectangles down to whole pixels. That means the edge of a partial redraw can leave or cover pixels differently from a full draw.

When the GLX server has `GLX_MESA_copy_sub_buffer`, I want the back buffer itself to keep the frame. Copying part of it out does not swap, so it leaves the back buffer as it is. Only the changed rectangle is copied to the window, with no canvas and no blit. I check the extension string with `glXQueryExtensionsString` before loading `glXCopySubBufferMESA`. Without it I keep the off-screen canvas path, still with a whole blit and a swap. Because the choice between copying and swapping now lives inside `FrameCanvas`, it needs the `GLFWwindow`, and `present` does the swap itself. Callers have to pass the window and stop swapping on their own, and that still needs checking. `present` now takes the changed `PixelRect`, which is the whole frame after a false `bind`.

To make partial frames identical to full ones, I add `coveringPixels`. It gives the smallest whole-pixel rectangle that covers the region, kept within the framebuffer. `clipDrawData` then receives that `PixelRect` and the framebuffer height. It turns each command's clip rectangle into the whole pixels it would have covered, then cuts that to the region. This only works if one draw-data unit maps to one pixel. In the copy path, `bind` reports the frame as kept only when the size is unchanged, so the first frame and every resize get a full draw. `glXCopySubBufferMESA` counts rows from the bottom, so I pass `height_ - changed.bottom`.

Tests should check that `coveringPixels` rounds outward and clamps to the framebuffer. They should check that `clipDrawData` gives each command the same whole pixels as a full draw, restricted to the region. They should also check that `bind` returns false on a size change and true when the size stays the same.